The HTTP handler takes whatever the server sends back. An answer with no end, a huge one (declared or streamed), or one that arrives a byte at a time can hold a post for as long as the peer likes, use memory without limit, and fill the log. Answers should be bounded. The bound is the maximum read size where the owner has set one, and 1 MiB otherwise. A post should fail cleanly once the whole answer takes longer than the connect and read time-outs together. Log lines should keep only the start of a long message and its size.

In the handler tests, Make builds a handler with a fixed 5000 ms read time-out. Every case talks to the shared local server, which only serves finite answers. Nothing yet covers a peer that misbehaves, so I cannot rely on the tests for what the handler does now. It probably collects the body into one string as it comes, with no cap. Its time-outs probably guard the connect and stalls, but not the answer as a whole. The peer therefore decides how much memory and log one post costs, and for how long it holds. I still need to check the write callback and the time-out options it sets.

The size check has to count bytes as they arrive and stop the transfer when a chunk would pass the bound. A declared Content-Length alone would miss streamed answers, so a transfer-level file-size limit is not enough. A stream without a length never tells it anything. The bound is the owner's maximum read size when set, with 0 meaning unset, which falls back to 1 MiB. An answer of exactly the bound must still succeed, with the full 1000 bytes kept.

For time, a low-speed guard does not help. One byte every 300 ms satisfies any minimum rate. The answer needs one total deadline. I take it as the connect time-out plus the read time-out, so with 2000 and 1000 ms the message reads "Answer not complete within 3000 ms".

On failure the post should look like any other failed post: ErrorCode and ResponseCode are -1, and the message starts "Answer larger than N bytes". The partial body must be dropped. The last good Response stays as it was, and the "Read:ResponseCode:-1" log line repeats the earlier answer. The connection that was cut must not be reused. After Disconnect, the count of open sockets must be back to where it started.

Logging is a separate limit from the answer bound. An answer under the bound is kept whole, but the log line holds only the first kMaxLoggedMessageBytes and a " ... [N bytes in all]" suffix. That belongs in the base WriteLog and Debug so every handler gets it, and the cut must not split a UTF-8 character. The serial handler needs the same treatment on its reads, and the benchmark should measure the cost of refusing a 64 MiB answer.

Make gains a read time-out parameter, defaulting to 5000. One test covers a 64 MiB declared file, a 64 MiB stream without a length, and a stream of 2000 bytes against a bound of 1000. For each it checks the failure message and log lines, that peak memory grows by less than 32 MiB (reset through clear_refs), and that the log file stays under 64 KiB. A second test checks that a 1,000,000-byte answer is kept whole and logged in part. For the endless and trickling answers I need a server of the test's own, built on TestPeer: it answers 200 without a length and keeps sending until the client leaves. The endless case must fail on size, the trickle on time, both within 20 s, and the peer thread must end once the client is gone.